Exporting a large label queue is slow. Under the shared lock, the export reads every row separately, doing one seek and one read per row, and that costs more than handling the row itself. The export should read the table in large chunks and give the same results.

Right now ProductQueueReader::read calls LabelQueue::readRow for each row. Every call reads one record from the file, so a full export does one file access per row. Between beginReading and endReading the table is held under the shared lock and nobody changes it. That means I can safely read roughly a megabyte of consecutive records at once and slice rows out of that buffer. I'm adding readRun to LabelQueue, next to readRow and recordNumber. It returns the records from a row's record number onward, deleted rows between them included, together with the record length and the layout. It builds on DbfTable::readRecords. The reader finds a row's offset through recordNumber, so deleted records in between are skipped naturally.

When the row falls outside the buffer, the reader fetches a new run. Outside a reading batch it keeps the old per-row path, because the cursor could move there. The run has to keep its layout as a shared_ptr so the reader's slot offsets stay valid. A test should show that readRecords returns exactly the per-row bytes, rejects out-of-range arguments, and reports a truncated file.